Every desktop test binary carries its own copy of the same long main that prepares the environment, starts Xvfb, registers resources and brings the desktop backend up and down. The copies can drift apart. The wanted outcome is one shared startup and shutdown path for all desktop test programs.

Today each desktop test file ends with a main that does the same steps. It initializes gtest and returns early when only listing tests. It sets GSETTINGS_BACKEND to memory, NO_AT_BRIDGE to 1 and GDK_BACKEND to x11. It starts Xvfb and calls RegisterProgramResources. It runs AfxInitDesktopBackend, and if that fails it stops Xvfb and returns 1. Otherwise it runs the tests, terminates the backend and stops Xvfb. The import test and the loop test repeat this almost word for word. The loop file even has its own using-declarations for StartXvfb and StopXvfb just to support that code.

I'll move this sequence into xdesktop as RunTests(argc, argv), next to StartXvfb and StopXvfb, and have each main return its result. That keeps the early list_tests exit and the cleanup on failure in one place. The now-unused using-declarations in the loop file go away. I still need to check whether other desktop test files carry the same main. Test behaviour itself doesn't change. What matters is that listing tests still needs no Xvfb and that the exit code stays the RUN_ALL_TESTS result.